In the click-storm test, a gtest assertion sits as the unbraced body of an if, and the compiler probably warns about an ambiguous else there. The build should be free of that warning, as the other tests are being cleaned up the same way, and the test's checks must stay exactly as they are.

After each stage is loaded from stageOf[which], the test asserts that its width and height match form.Image2's bitmap. Then, only if the stage is not empty, it asserts SamePixels on the two images. The gtest ASSERT_ and EXPECT_ macros probably expand to an if/else construct. Used as the whole body of an unbraced if, that gives a dangling else, and GCC-style compilers probably flag it with a "suggest explicit braces" warning. The same pattern appears with EXPECT_TRUE in the picture test's png/ppm comparison, which gets the same treatment.

I could fold the condition into the assertion, as ASSERT_TRUE(stage.Empty() || SamePixels(...)). That would blur the failure message, and it would not match the fix elsewhere. Turning the warning off would also hide real cases. Adding braces keeps the logic and the failure output identical: the empty check still guards the pixel comparison, and operationsChecked still counts every loaded stage. No new test is needed. What matters is that the suite still passes and that the file compiles without that warning.